While the start page or the sight-in window is open, the window background behind the toolbar turns dark grey. The separators then show as white bars and the greyed-out icons nearly vanish. In a window wider than the design, the toolbar also stops short of the right edge. The toolbar should keep a light background and span the full top edge.

Today build_toolbar sets the toolbar's name, makes it immovable and sets the icon size, but it gives the toolbar no background of its own. It shows whatever the window paints behind it. When the start page or sight-in window is up, that is dark grey. Separators and disabled icons are styled for a light ground, so they turn into white bars or fade out. I could repaint those pieces for a dark ground, but keeping one look is simpler. I give the toolbar its own palette with Base set to white, make Base its background role, and turn on autoFillBackground so it always paints white.

Sizing is a second gap: resizeEvent only calls the base class and then post_resize. I resize the toolbar to the larger of surface_->px(9435) and surface_->width(). It then spans a wider window but keeps its design width in a narrow one. This assumes the toolbar isn't laid out by a QMainWindow toolbar area. That probably holds, but I still need to check. A test should cover both background states and a window narrower than the design.